The host-service tests have grown into many small cases that each repeat the same setup. Every file pulls in the same headers and keeps its own temporary folder, and several cases in the testing-interface suite check overlapping things: one-shot failure switches, disarming, unknown services, block counting. I want this suite folded into fewer, denser tests on the shared host fixture that the other host suites use, with the same behaviours still pinned down. It should also stop depending on support helpers that are going away. The goal is a suite that is shorter to read and cheaper to keep up.

Right now TestingInterfaceTest derives straight from oasys_test::HostCheckedTest, holds its own TempDir, and includes gtest, filesystem, krm_host.h, krm_host_testing.h, oasys_writer.h and test_util.h on top of host_test_support.h. The stream and log suites are moving to a shared host fixture in the support header. That fixture adds the per-test folder to the counter check, and the header now includes test_util.h itself. This suite should use the same base and drop the repeated includes. KRMTest_FailAt and the other testing calls still have to come in through the support header's includes. I need to confirm that krm_host_testing.h is reached that way before I drop the direct include. The switch table's lambdas read t.dir from outside the fixture, and the base keeps dir protected, so I re-export it publicly. plainPath and compoundPath are initialised from dir. That works because base members are constructed before the derived members.

The same three lines for allocating, freeing and checking for nullptr appear in six places. I turn them into a small fixture method that reports whether malloc failed. Then the nth-call loop, the disarm checks, the unknown-service check and the malloc row of the switch table can each be one readable line.

Four tests only exercise the switch mechanism, and they merge into one. Malloc is armed at 3 and file close at 1. Five malloc calls must give exactly false, false, true, false, false. After that an open of plainPath must succeed while its close still fails, which shows that the switch touches only its own service. The same test then disarms malloc with 0, re-arms it and clears it with KRMTest_ResetFailures, and arms KRM_SVC_COUNT, expecting a call count of 0 and a working malloc. One piece of coverage goes away: the old reset test also armed FILE_OPEN at 2 and checked two opens after the reset. The merged version only checks that the reset disarms malloc. I accept that because the reset is a single call over all services, but it is a real narrowing. The leftover close switch needs no manual handling, since its one firing is used up inside the test.

The old MallocCountsOutstandingBlocks case goes into CountersFollowEveryKindOfHandle. That test now holds a 532-byte block and a zero-size block, asserting that the zero-size one is non-null. It also calls KRM_free(nullptr). The three failed opens (missing file, plain file opened as a storage, missing stream) now run before the counter snapshot. A single snapshot then shows both that live handles count once each and that failed opens add nothing. outstandingBlocks must be 2 at that point, and both blocks are freed at the end so the fixture's check stays clean.

In the switch table, the file-close row compared the written file through host_test::asText. That helper is leaving the support header, so I compare the bytes directly with oasys_test::bytes("kept"). A few row descriptions get more precise: close also writes the file out, and the stream write keeps nothing. The "fired once" comment becomes the failure message on the second call.

The test has to pin down several things. A switch fires exactly once, at the nth call of its own service. Zero, reset and an unknown service all leave calls working. Every service fails the way its callers expect, with its call count rising by exactly one. The counters track each kind of handle and zero-size blocks, and the host counters are back at zero after each case.